Tests cannot currently measure how much heap memory a piece of work leaves behind. We need that to check that hostile server messages cost the client memory only in proportion to their size. The measurement has to work both in normal builds and under AddressSanitizer.

The shared test support header declares data_file and read_file, plus a helper that captures speech output, but nothing that reports memory. A networking test needs to send oversized or deeply nested messages and confirm the client keeps no more than a small multiple of each message. For that, a test needs the number of heap bytes in use before and after. I'll declare one function that returns a std::size_t, which means the header also needs <cstddef>.

The catch is the allocator. Under AddressSanitizer the C library's mallinfo2 does not see the sanitizer's allocations, so there the implementation should call __sanitizer_get_current_allocated_bytes. I'll declare that extern myself, because the sanitizer header is probably not installed with every compiler. Otherwise, uordblks plus hblkhd from mallinfo2 gives the bytes in use, counting mmapped blocks. The value covers the whole process, so a test should compare deltas around the work, not absolute numbers.